The test suites each carry their own temporary-directory helper. The lesson tests use one class, the stroke and memory fixtures subclass it and each add their own byte-file writing, and the tool tests keep a private run-and-capture routine. The same code is duplicated in several places, and the names do not line up. I want one shared temporary-directory helper that every test uses, so fixtures stop redefining it and new tests have one obvious thing to reach for.

The lesson tests currently create a `LessonDir`, call `Write(name, bytes)` on it to get a path, and open that path with `CLesson` or `CFile::OpenRead`. The stroke fixture subclasses it as its own `TempDir` to add a `Bytes` overload of `Write`. The memory fixture does the same and also adds `File`, `Entries` and a `ReadBytes` helper. Those fixtures are moving to a shared top-level `TempDir`, `Bytes` and `ReadBytes`. The stroke fixture's subclass becomes `DataDir` so it no longer shadows the shared name. After that, `LessonDir` is just an older name for the same idea.

In this file I only need to replace `LessonDir` with `TempDir` wherever a directory is declared: in `LessonText`, in the append test, in the flags test, and inside the per-case loop of the read-report test. I rename rather than keep an alias, because an alias would leave two names for one thing, and the other test files are switching to `TempDir` too. Each directory still lives only for its test or loop iteration, and `Write` still takes a string, so the test bodies keep the same shape. I still need to check that the shared helper's string `Write` returns a path as the old one did, and that this file includes whatever header now declares it. No new test is needed; the existing lesson tests already cover it.